Opening the microphone enumerates more often than it needs to. Each string the opening prints (manufacturer, product, serial number) is looked up again in a fresh enumeration by path, after the open already chose an entry. That is wasteful. It can also print strings of a different device if the node's path now names something else, or fail once the device is gone. An opening should enumerate only for the walk and for the open by identity, and print the chosen entry's strings.

Today copyEntryString calls hid_enumerate on every call that gets past its device and maxlen checks, searches for the entry whose path equals the device's, copies the requested text, and frees the list. Reporting "device is not in the enumeration" is its only answer when nothing matches. So every string getter costs one enumeration, and its answer depends on what is listed at that moment rather than on what hid_open picked. I want hid_open to keep the chosen entry's manufacturer, product and serial number on the hid_device, as an optional set of strings with absent texts made empty. copyEntryString then uses those strings when they are present. For a device opened through hid_open_path alone nothing is kept, so that path still falls back to a single lookup, and the error text stays the same there. The wcsncpy truncation and the maxlen checks before it must behave as they do now.

In this test file I want to pin down the count. I wrap the enumeration source through setEnumerationSource with a counter held in a shared_ptr, because the lambda is copied into the seam. The destructor restores useSystemEnumeration, and take() reads the count and resets it. The test runs a first opening and a reopening, each under SCOPED_TRACE. Each must succeed, cost exactly two enumerations, and print the found block, the path line, and the strings and greeting for serial Q7TR00000001. Running it twice shows that the count per opening stays at two rather than adding up across calls.